When the device simulator's open-ended hang is switched off or the knobs are cleared, the requests it held are carried out late. A real device that stopped answering would not do that. Held requests should instead be dropped unanswered. A timed hang should still answer late.

Today SetHangMs(0) and clearing both go through EndHangLocked. That resets hangUntil_ and wakes the waiters. WaitWhileHung returns void, so every held request wakes up and goes on to the real handler. A CMD_AddScene sent during a hung period therefore lands once the hang ends. A timed hang reaches its deadline without EndHangLocked. Its requests should still run, so the deadline alone can't decide the outcome. I'll add a hangsEnded_ counter that EndHangLocked bumps only when a hang was set. Each waiter snapshots it on entry. WaitWhileHung returns false if the counter moved or released_ is set, and the routes then call DropConnection. SetHangMs with a new nonzero value also ends any earlier hang, so its holders are dropped rather than rolled into the new one.

All four route sites need the check, and the header comment needs updating. The test should add a scene during an open hang, end it both ways (hang_ms 0 and clear), and confirm the scene list is unchanged. It should also confirm that a 600 ms hang adds the scene late.